Writing a backup of a large database takes much longer than it should. The copy goes to the file page by page, one system call per page, and only once the structure check of the copy has finished does the copy get pushed to the disk, so the two waits add up. Backups should get faster without losing any guarantee. The copy must hold the source's pages byte for byte. A write that fails, for example on a full disk, must still fail the backup. The copy must reach the disk before it takes the target's name.

Today Write opens the source with a large mmap_size so that pages are read from the mapped file. It opens the temporary copy through the system's own file layer, with no journal, and copies the pages in steps. It then switches the copy to journal_mode=DELETE and checks every table and index page by page. After closing the connection it calls syncToDisk, which opens the file again, calls fsync or _commit, and closes it. Only then does the rename happen. So every page the engine writes is a separate write call, and the flush to disk starts only after the whole check is done.

I want to fix both. For the writes, I route the copy's connection through a file layer that collects pages into blocks. MaintenanceConnection::open gets an optional vfs name, defaulting to null so every other caller keeps the system layer, and passes it to sqlite3_open_v2. Held-back writes are the risk: a failure can now arrive later than the write the engine thinks succeeded. So right after the page copy returns Written, and before anything else touches the file, I call CombinedWrites::finish on the copy's handle. Any error code it returns fails the backup with the engine's error text. Without that call, a full disk could go unnoticed until the check, or not be noticed at all.

For the flush, the check after the journal-mode switch only reads, so the data on the file no longer changes. I can start the fsync on its own thread at that point and let it run while the check reads. The obvious shortcut would be to keep the short-lived QFile and simply move it onto a thread. That fails for another reason: on some systems, closing any handle of a file drops the locks that other handles of the same process hold, and the copy's connection still holds its lock. So the SyncToDisk object keeps its QFile open until after copy.close(). Only then do I call flush.close(), once wait() has joined the thread.

Edge cases. If the file cannot be opened, no thread starts, m_synced stays false and wait() reports failure, which keeps the old behaviour of treating that as unsaved. Every early return between creating the object and the end (an integrity failure, a wrong schema) runs the destructor, which joins the thread, so no thread outlives the function and none is destroyed still joinable. wait() can be called repeatedly because it checks joinable(). I take the result before close() so the reported outcome is the sync itself. The object is neither copyable nor assignable, because the thread captures this.

Beyond the header change to MaintenanceConnection, the new file layer has to exist and provide vfsName() and finish(). That probably means registering it with the engine once, which still needs a look where it lives. The includes gain the layer's header and <thread>.

Tests should pin down two things. First, a database large enough to span more than three copy steps, checkpointed first, must produce a copy of the same size whose pages from the second onward match the source byte for byte. The first page may differ, since its header names the journal mode and counts changes. Second, on Unix, with the process limited so that no file grows past 1 MB, the backup must report a failure even though the refusing write was one the layer held back. That test probably has to ignore the signal the system sends when the limit is hit, so that the error comes back as a failed write instead of ending the process.